Every program-level test builds and starts the program under test on its own: construct a host, write the INI, start it, wait for its window, each step with its own assertion. Several test files also keep private copies of the same helpers, such as the pass opening and closing log texts and the ballast file that fills up the volume. The resilience tests should use the same shared setup as the other suites, so that starting the program and handling it around each test happen in one place, the same way everywhere.

Today the Resilience tests are plain TEST cases. KilledInTheMiddleOfAPassAndStartedAgain makes 3000 recordings, builds a local AppHost named "killed", writes FullIni(watch, "1048576"), calls Start and WaitForWindow, and then waits for a " 削除: " line before it kills the process with TerminateProcess and expects exit code 1. The other suites repeat the same four-step start. The Program and Warning files each keep their own PassOpening, PassClosing and Ballast, and Program also keeps its own MB. Any later change to how the program is started or torn down has to be copied into every one of these places.

The test files are moving to a common fixture, ProgramTest. It probably offers StartProgram(name, ini), which writes the INI, starts the program, waits for its window, and keeps the host in a member App. I give this file an empty Resilience class derived from it and turn each test into TEST_F. Only the killed test starts in the usual way, so only that test switches to StartProgram. It then binds a reference app to *App, so the rest of the body, which kills the program and starts it again, stays as it is. Tests that build the command line themselves or hold the INI file locked before starting, such as HugeCommandLinesAreTakenCalmly and LockedSettingsFileIsLeftAsItWas, keep their local AppHost for now, because their start does not fit the helper.

There are a few edge cases. LockedSettingsFileIsLeftAsItWas sits in a second anonymous namespace further down the file. That is the same unnamed namespace of this translation unit, so the Resilience class declared near the top is still visible there. The reference to *App is only valid while the fixture owns the host, and I still need to check that the restart later in the killed test goes through that same host and not a new one. In the other suites, StartProgram is called inside loops, so I need to look at whether it replaces an earlier App cleanly.

No new assertions are needed. The tests should behave exactly as before: the same log waits, the same exit codes, and ExpectEveryKey still passing after the restart. A failed StartProgram must stop the test through its ASSERT_TRUE, just as the separate Start and WaitForWindow assertions did.